A keyed archive that is small on disk can make the decoder copy gigabytes of text. When one large string is referenced by thousands of objects, each lookup returns its own copy. Decoding BTM records from such a store exhausts memory. The archive should refuse to hand out text past a total budget and be treated as broken. Ordinary stores that reuse a string a few times should still decode.

Today `KeyedArchive::string` returns a fresh `std::string` in each of its success paths. Those paths are a plain string object, an `NS.string` field, an `NS.bytes` data field, and the recursive path through `fieldReference`. Depth and entry counts are already capped by `maxDepth` and `maxEntries`, but nothing limits how many bytes of text go out in total. One megabyte of name shared by 14000 records fits in a small file and still costs gigabytes once every record holds a copy. Limiting the size of a single object would miss this case, because the harm comes from the sharing.

So I'll route every returned text through one helper, `counted`. It adds the size to a running `textBytes_` and sets `broken_` once the total would pass `maxTextBytes`. I write the check as `text.size() > maxTextBytes - textBytes_` so the addition can't overflow. Once `broken_` is set, every later text is refused too. The recursive `NS.string` path is counted at its inner level, so it isn't charged twice. `string` is already non-const, so mutating state fits, and the header needs the constant, the counter and doc notes. The test should check that 14000 shared references fail to decode and that two references to the same record still give two records.